When the IF/TRX switch commit goes wrong, the switch primitive's bookkeeping drifts from the hardware. A commit refused for one IF switch (code -52003) marks the other IF switch as uncommitted too, so a client holding only that other switch is told its setting is dirty. When the board refuses the quick command (for example -52018), the cached switch word should still describe what the switches hold. Then a retry starts the settling timers of the switches it moves, and a later, different request does not send the refused command again. The tests should pin all of this down.

The commit-table test in this fixture sets the four policies, if0Switch, if1Switch, rxCrossSwitch and txCrossSwitch, and checks the returned code, the register writes, the timers started and two trailing flags for the two IF switches. Reading the rows, the first flag follows IF0 and the second IF1. For every -52003 refusal today both flags are false. That means a refusal that concerns only IF0 ("IF0 0 refused while RX cross is 2", "IF0 position 3 refused") also leaves IF1 uncommitted, and the same holds the other way for "IF1 1 refused while TX cross is 2". That is wrong. The switch the command would not move had nothing refused, and its committed state should stay as it was.

I change those rows so the switch that is not being moved stays committed: false then true for the IF0 refusals, true then false for the IF1 one. The row "IF1 1 refused while TX cross is 2 keeps IF0 from moving" asks to move both IF switches, so both flags stay false there. I add a comment over the rows stating the rule. The same rule needs checking from a client's side, not only through the flags. So one test deploys a session, reserves if0Switch, commits it, and then demands IF1 at 1 while the TX cross is at 1. The commit is refused with -52003, yet if0Switch.commitPending stays false and a fresh reservation reports a dirtiness of 1. The expected 1 comes from the reservation's own reporting, which I still need to confirm for the committed case.

The second problem is a refusal from the bus rather than from the policy. If the quick command is refused, the cached ifTrx.Switches value has to stay on what the switches hold. Here that is trxWord(2, 1, 1, 2), which matches hardware(). If the cache took the refused position instead, the retry would look like "no change". It would start no settling timer, and it might skip the command entirely. I write a table-driven retry test with three cases: IF0 to 1 alone, IF0 to 0 with the RX cross, and IF1 to 1 with the TX cross. Each case fails the quick write with -52018, checks that the cache and hardware still agree, clears the failure and retries. The retry must send the expected quick command (0x2, 0x3, 0x8) and start the shared IF timer plus any cross-switch timers, as a first move would.

A third test covers a refused command leaking into the next one. A client asks for IF0 at 1, the command is refused, and the client then goes back to the pair position 2. Only the pair command 0x20 may be sent, and any write to kIfTrxSwitches must carry trxWord(2, 1, 1, 2), so no switch passes through the refused position.

The table loop and the retry loop set the four policies the same way. I am pulling the four setCoercedSettings calls into a small fixture helper, so the table loop and the retry loop read as one demand. A spread-out version would be easy to get subtly wrong.

The behaviour itself lives in the switch primitive's commit path, which has to change with these tests. It probably needs to update the cached word only after the quick write succeeds, and to clear pending state only for the switches a command actually covers. I still need to check that path, as well as how -52003 and -52018 flow back through send. The aim matches the shadow-after-refusal rule being tightened elsewhere: the cache records what landed, not what was asked for.